A few widget test sources do not match the project's formatter style. In the editor tests, the include for the menu base header comes before the editor bench header, so the includes are out of alphabetical order. Several range-for loops over brace-initialised case lists, and one long call to addTextEdit, are also wrapped differently from what the formatter produces. The pages test has the same wrapping problem. The tests should read exactly as the formatter would write them, so that running it leaves these files unchanged and later edits do not carry formatting noise. No test behaviour should change.

The editor tests include "gui/widgets/menus/c_menu_base.h" ahead of "gui/widgets/editor/editor_bench.h". Sorted by path, "editor" comes before "menus", so the formatter's include sorting would swap them. In the loops over `Case` lists in GroupPayloadsFollowTheButtonOfTheGesture and AMultiStateButtonHasOneImageHeightPerState, the list is split across two lines after the second or third element. The formatter would rather break once after `Case c :` and keep the whole braced list on one continuation line, because it fits there. The `addTextEdit` call breaks before `false, false`, but `false,` still fits on the first line, so only the final argument should wrap. The pages test has the same two-line case list in TheParameterValuePicksThePageClampedToTheList, so I'm fixing it in the same pass.

I'm treating this as whitespace and ordering only. I'll take the formatter's output as it stands rather than tuning the configuration or adding format-off markers, since the goal is for a normal formatter run to leave these files untouched. Reordering the two includes should be harmless as long as neither header depends on the other being included first. Each header should probably be self-contained, and I should check that before relying on it.

Nothing functional changes, so no new test is needed. The case values, their order, and the assertions must stay exactly as they are. That includes the repeated `Case{1, {3}}` and `Case{0, {2}}` entries in the pages test, which check going back to an earlier page. The existing tests should still build and pass, and a second formatter run over these files should produce no further edits. Other test files may have the same drift and still need a look.